When the database path in vexa.ini contains accented letters such as ß or ã before the VEXA_8 folder, Busca_caminho should still find the root correctly. Those letters should come back exactly as written, and the derived paths (EXE, TD) should be right. Users with non-ASCII folder names currently risk getting broken paths.

Busca_caminho takes Caminho_Base_Dados from vexa.ini and cuts it back to the VEXA_8 root. It returns that root for "EXE" and appends TABDEF for "TD". The earlier tests only use ASCII paths. vexa.ini is written in ANSI, so a name like Straße or João arrives as single Latin-1 bytes. I suspect two problems. The file may be decoded as UTF-8, which turns those bytes into replacement characters. The root may also be located by searching an uppercased copy of the path and then using that index in the original string. Uppercasing ß gives "SS", which is longer, so the cut lands in the wrong place. I still need to check which of these the current code actually does.

The fix is to read the ini as Latin-1/ANSI and to find the root without changing the length of the text before it. Doing the match case-insensitively on the original string does that. The folder before the root must keep its case as written, and only the root segment is normalised to VEXA_8. The test writes raw 0xDF and 0xE3 bytes with CRLF line endings, compares the EXE and TD results against the UTF-8 expected strings, and so checks both the decoding and the index position.